The synthetic line generator builds text that sometimes contains an email address or a phone number, and it also records the byte ranges of those pieces in each generated line. Nothing downstream needs those ranges any longer, so every caller has to carry and initialise fields that are never read, and every branch that places an email or phone has to say which list to fill. I want the generated content reduced to just its text and font, keeping the same kinds of lines and the same mix.

Right now `Content` holds the text, the font, and two vectors of byte-range pairs, `emails` and `phones`. `makeLine` picks one of nine cases with `rng() % 9`. Cases 5 through 8 go through the `place` lambda, which joins a prefix, a middle part and a suffix into `c.text` and pushes the middle part's start and end offsets onto whichever span vector it was handed. That bookkeeping is probably left over from ground-truth annotation that nothing consumes now, though I still need to check the other users of `Content` to be sure no one reads those fields.

The simplest fix is to delete both fields, go back to brace-initialising with just the text and `Font::sans`, and cut the spans parameter and the `push_back` from `place`. I am keeping `place` rather than inlining the concatenation into each case, because it still reads clearly. It also keeps every `pick` and `email` call in the same order, so the random stream, and therefore the generated text for a given seed, stays the same. Leaving the vectors in place but empty would keep the dead API around, so that is out.

The font assignments do not change: simplified Chinese for the email case, traditional Chinese for the default phone case, and sans for the plain English email and phone cases. Any other file that reads `.emails` or `.phones`, or builds a `Content` with four initialisers, will stop compiling and needs updating. A test should check that the same seed gives the same text and font sequence as before.